In the test checking that a 100 mm square scanned at 300 dpi measures 100 mm, the extra outline-mode width assertion sits in a brace-less single-line `if`. That trips compiler warnings or style checks around gtest's assertion macros. The assertion should stay the same but build cleanly.

Inside the loop over files and modes, `AHundredMillimetreSquareAt300DpiMeasuresAHundredMilli...` first checks width and height against an expected pixel count. For `--outline` mode that count is 1181 pixels; for other modes it is 1181 minus 3. Then, only for `--outline`, it checks that `m.width` is within one pixel of 100. That last check is written as `if (...) EXPECT_NEAR(...) << name;` with no braces. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one gives the dangling-else shape. Compilers flag this with an ambiguous-else warning. It is also easy to misread or break if someone adds a line later.

The fix is to wrap the assertion in braces. Nothing else changes: the condition, the tolerance `pixel`, and the `<< name` streaming all stay as they are, so the test keeps checking the same thing. I don't need a new test. The test simply needs to build without that warning and still pass. Other brace-less `if`s around EXPECT macros elsewhere in the file are probably worth a look too.